In the sale profit report window, if the list query fails (for example, the view it reads from is missing), an error shows, but the record count label keeps its old total. The Excel export also still runs on whatever the grid holds. A list that could not be read should show a count of zero and should export nothing, with no file prompt and no further messages.

Right now frmSaleProfit::ShowList sets Label3 inside the kit::attempt lambda, after FillGrid and setReportGridWidths, using MSG->rows() - 1. When FillGrid throws, the label update is skipped, so "Total Record(s)" keeps the figure from the last good list. ToExcell decides whether to export by checking MSG->rows() < 2, which trusts the grid's shape. After a failed fill the grid's state is not something I want to reason about. It probably keeps one empty row, but it could hold leftovers. I would rather record what was read successfully than infer it from the grid. So I'll add an int m_listed member, reset it to 0 before the attempt, and set it to MSG->rows() - 1 only after FillGrid succeeds. I'll move the label update out of the lambda so it always shows m_listed, and have ToExcell return when m_listed is 0.

The test extends windowRefusesAndShowsErrors. After a good list of 3, I drop the view QrySaleProfit and click Command1. I expect exactly one message, titled "Error", and the label reading "Total Record(s) : 0". Then I clear the messages, install a workbook file chooser that records whether it gets called, and click Command4. The test checks the chooser was never invoked and no message appeared. I'll also assert exactly one message in the earlier Command2 error case, so duplicate dialogs get caught.